The plugin can hang when the host restores state while the editor is open. Editor controls read and write the EXTRA settings from their callbacks. Some of those callbacks run inside a parameter's listener notification. If the host calls setStateInformation on its own thread at the same moment, the editor and the restore wait on each other forever. The editor should never block a state restore this way. The restore's values replace whatever the editor was reading or writing anyway, so the editor can skip that access. Reads and writes from other threads must still wait and complete as before.

Right now setEXTRAState and getEXTRAState each take a ScopedLock on stateLock. setStateInformation takes the same lock for the whole restore, including apvts.replaceState. While the tree pushes the new values into the parameters, the restore thread needs each parameter's listener lock. A message-thread callback that is already inside one of those listener callbacks holds that parameter's listener lock and then waits on stateLock. That is a lock-order inversion, and both threads wait forever. setStateInformation already opens a StateRestoreTracker::Scope, but only after reading and sanitising the blob, so nothing can ask about it usefully while it waits on the lock.

My plan is to move the restoring scope to the first line of setStateInformation, before stateLock is taken. Then "a restore is in progress" is visible whenever the lock might be held for one. The EXTRA accessors go through a helper. Off the message thread it simply enters the lock, as before. On the message thread it calls tryEnter in a loop and yields between tries. It gives up if stateRestores.isApplying() reports a restore. A plain tryEnter that fails on any contention would wrongly drop editor writes that only collide with a short getStateInformation or a short EXTRA call from another thread. Spinning until a restore is confirmed keeps those cases working.

When it gives up, setEXTRAState drops the write and getEXTRAState returns ExtraSettings::missingEntryText, the same as for an absent entry. Callers probably handle that text already, but it still needs a look. Because the helper now returns with the lock held, both accessors must call stateLock.exit themselves on the success path. getEXTRAState should copy the value before unlocking. The header needs the new private declaration. A test should run a restore against a message-thread EXTRA call made from inside a parameter listener and check that both finish. It should also check that an EXTRA call from another thread still waits and succeeds.